On Windows, pressing Shift+F10 or the Menu key on a focused image box that has a menu does nothing. The desktop turns those keys into a context-menu request, so the key handler never gets to open the menu. Keyboard users can't reach the image's menu this way. The keys should open it just as they do elsewhere.

Today ImageBox::keyPressEvent checks the incoming key. Some keys emit KeyActivate and the remaining branch emits KeyMenu, so Shift+F10 or the Menu key presumably reaches the menu path when it arrives as a key press. Windows handles those keys in its window procedure and turns them into a context-menu request. Qt then delivers a QContextMenuEvent with reason Keyboard, which ImageBox doesn't handle, so the menu never opens. I'll override contextMenuEvent and treat that request as the key itself by emitting KeyMenu. I won't try to intercept the native message, because that is platform-specific. Handling the Qt event covers any desktop that behaves the same way.

I'll emit only when hasMenu_ is set, the box has focus, and the reason is Keyboard. In that case I accept the event. Mouse-originated or unfocused requests get ignored so they propagate as before. The header also needs the override declaration, and the file needs the QContextMenuEvent include. A test should send a Keyboard context-menu event to a focused box that has a menu and expect exactly one KeyMenu. It should also check that a Mouse-reason event, an unfocused box, or a box without a menu emits nothing and leaves the event ignored.